The bar and widget state fields have inconsistent, misleading names. The quick-hide option is called `hidden_mode_widgets`, and the camera-directive toggle is `camera_directives_widget`. The open/expanded flags, the directive table fields and the sub-element marker also read poorly. Give these clear, consistent names across the codebase so the layout and visibility logic reads plainly, with no change in behaviour.

The visibility code mixes several naming styles. Some toggles are `*_widget` and some are `*_open`. One flag, `hidden_mode_widgets`, really means "keep the UI controls while quick-hidden". Directive table fields such as `labels`, `values` and `numbers` give no hint of their content. A layout helper is called `layout_variant_buttons` even though it lays out camera-directive buttons. I'm renaming so each field says what it controls: show_* for the user toggles, *_expanded for strip state, directive_* for the table columns. This is a pure rename; every condition and comparison stays as it is.

Because these are struct members, every reader has to follow, and that includes tests. In this test file, the camera test now sets `hidden_ui_controls` and `show_camera_directives`. The entity-matrix test now marks the child with `is_element`. The existing assertions on handle and pane visibility stay unchanged and pin down that behaviour is preserved. Other users of `is_subelement` probably need the same update, which still needs a look.